The fusion benchmark only times synthetic scan sets of N points, which cluster around clear modes. That is not what pelmora's fusion sees on a real image. There, with default options, every window of the image arrives at a uniform weight, which gives a flat density with no clear mode, and that is the case that matters for end-to-end speed. I want the benchmark to reproduce that workload for a given image size, using the same points and weights pelmora would hand to the fusion. Fusion performance can then be measured against realistic input and not only the clustered synthetic sets.

At present the benchmark builds a WindowSet with scanSet(n) for each requested N. The default N values are 1000, 10000 and 50000. It then times FastMeanshift over that set with sigma (12, 24, log 1.2) and, optionally, the reference path. Those sets are clustered synthetic detections. A model scoring every window 0.5 with a hard clip at 0 gives pelmora's fusion something quite different: every sliding window at every pyramid level, all with equal weight. The density is then flat, which likely makes mean shift converge slowly and produce many modes. The benchmark has no way to reproduce that today.

I plan to add a mode, selected by passing a width and height, that generates exactly those points. The generator should reuse ovra's own ScalePyramid and ImageSlider from densegrid.h rather than reimplementing the pyramid and stride logic. Then the window count and positions follow whatever the library does, and the stated 10,387 windows for 704 x 528 comes out of the same code. The pyramid is built over the image extent with window 64 x 128 and scale ratio 1.2, and each level is slid with stride 8 x 8. The constructor takes two further arguments, 0.0f and 1.0f. I still need to check what those mean in ScalePyramid's signature and confirm they match pelmora's defaults. Levels whose size is smaller than the window in either dimension are skipped.

For each slider position I need to rebuild the point the way pelmora does. The window centre in level coordinates is scaled by s. The window rectangle comes from ceil of the centre minus half the scaled size for x and y, and floor of the scaled size for w and h. The point is then x + w/2, y + h/2, and log s for the third coordinate. Going through the integer rectangle instead of using the float centre directly matters. That rounding is what pelmora feeds the fusion, and a half-pixel difference could change convergence. I should check this against pelmora's conversion code rather than trust my memory.

For argument parsing, the grid flag consumes two following arguments and requires i + 2 < argc. If either value is not positive, grid mode stays off and the normal size list applies. When grid mode is on, I set sizes to a single placeholder 0 so the existing loop body runs once unchanged, with the grid set chosen instead of scanSet. This keeps the timing, CPU-time and mode-count reporting shared between both modes. Any positional N values given alongside the grid flag are ignored, which seems acceptable. The per-N printout will show 0 as N in grid mode. That is a little odd, so I should look at the printf and maybe report the actual point count, if it does not already.

The header comment needs a usage line for the grid form and a short explanation of what it models, including the expected window count for 704 x 528. That way readers can sanity-check the generator.

A check worth pinning down is that gridSet(704, 528) yields 10,387 points, all with weight 0.5. Another is that its points agree with what pelmora passes to the fusion for an image of that size. Beyond that, the benchmark's output only needs to run and print a mode count, with the reference comparison still usable in grid mode.